The path where a piece is played while the SoundFont is still loading in the background has no test. The game relies on it: the constructor only waits a short while, and music must start once the synth is ready. This matters because a silent or cut-short first piece would go unnoticed. The test should show that such a piece stays silent and reported as playing until the load ends, then sounds for its full length and is reported stopped. Tests also need a way to make the constructor return without waiting, yet the existing headless callers must still be able to wait for the whole load.

Right now AudioOptions has a bool waitForSoundFont. When it is true the constructor blocks until synthState leaves Loading. When it is false the constructor waits up to the fixed kSoundFontWait of 50 ms. The test fixture's makeAudio always sets the flag to true, so every test sees a ready synth. Nothing ever runs the branch in loadSynth that starts a piece which was played during the load. That branch also calls startPlayer and ignores its result. If the start fails, piece->playing stays true and the piece never reports itself stopped.

To reach that branch reliably, the test needs the constructor to return almost at once. Even a short machine-dependent wait lets the load win on a fast machine, and then the test proves nothing. I will replace the bool and the constant with one int, soundFontWaitMs, defaulting to 50. A value below 0 means wait for the whole load, and any other value is passed to wait_for. I prefer this over adding a second bool, because a single knob covers the game default, the headless case and the test's 0. The tools and the benchmark that set waitForSoundFont = true move to -1. I should grep for any other users. The loadSynth fix is small: if startPlayer returns false, clear piece->playing so that status falls back to stopped.

makeAudio gains a second parameter, waitForSoundFont, that defaults to true and sets the option to -1. The new test passes false with soundFontWaitMs = 0. The load probably takes at least 15 ms, so the piece is queued before the synth exists. Rendering is virtual time, while the loader runs in real time. So while nothing has sounded, the loop sleeps 1 ms per tick to give the loader room. It also caps rendering at 60 s so a hung load fails instead of hanging the test.

The test should pin down three things. The piece eventually becomes audible. It then reaches "stopped". The span from its first audible tick to the stop lies within the 500 ms piece length, allowing one tick of slack below and two above. That shows the start was deferred rather than consumed silently while the synth was missing.